The Win32 window and the Qt window each have their own class named TRunInProgress, with different end-of-run calls, and Form1's click handler repeats the run-and-catch logic by hand. Both front ends should share one run-in-progress interface and one way of ending a run, so they behave alike. The Win32 benchmark's log-alone measurement must keep building and timing the same work.

Right now the Win32 run holder is a TRunInProgress derived straight from TRunLog. It has its own Finish, which shows the held lines and drops waiting input. Button1Click calls RunConversion, calls Finish on both the success path and the ERunFailure path, and then shows the failure box. The Qt side already has an EndOfRun, but its class shares the TRunInProgress name. That clash blocks a shared interface in app/shared/run_in_progress.h. I am renaming the Win32 class to TWin32RunInProgress, deriving it from the shared TRunInProgress, and making Finish an override of EndOfRun. Button1Click then goes through RunToEnd and shows the failure it returns. I am not keeping Finish as an alias, because two names for one job would drift apart.

This benchmark's LogAlone builds the Win32 object directly and calls Finish 102 times: after the 20,000 lines, after the 1 MB line, and after each of the 100 lines that follow. Each of those calls becomes EndOfRun. The behaviour stays the same, since EndOfRun keeps Finish's body. The TForm1 friend declaration has to follow the rename. I still need to check the destructor. It calls EndOfRun again, so ending twice must stay harmless. With no lines held, the second call only drops input. A test should pin down that lines are held until EndOfRun and that input waiting at that point is dropped.